Two test slots in the editor test class are cheap to combine. One checks the editor's empty start state and focus order. The other, label44IsDrawnBold, re-shows the form just to check that Label44 renders bold. Fold them into one slot so the suite runs fewer setups with the same coverage.

At present each slot gets a fresh OpenedEditor from init(), and cleanup() checks that no box mentions "with an icon". The first slot already calls showActive() to test the tab order from the focus widget to the "Command" control. Then label44IsDrawnBold builds a second editor and calls showActive() again, only to draw a regular "Zenthavorik" label in italic Monotype Corsiva and compare it with Label44. That is a full editor setup and show cycle for one visual check. The other test class is being trimmed in the same way, with per-row data and init state folded into a single loop.

I will put the bold check at the end of the startup slot, after the tab-key assertion. The form is already shown by then. I will rename the slot to startsWithNothingOpenOnlySaveTakingTheFocusAndLabel44Bold so a failure still names both behaviours. A short comment will note that Label44 is bold italic in a face that has no bold cut. One thing to confirm is that the Tab keypress does not change anything the label comparison depends on. The font drawing and comparison code stays the same.